The program and its views still carry opaque, form-era names: a show handler called `FormShow`, a view field `baqa1` for the "time remaining until the next adhan" caption, a `TChkFrm` exit confirmation, and a tray item keyed "N8". Newcomers can't tell what these are. Renaming them to say what they do makes the code and its tests readable, without changing behaviour.

Today the tests start a `Program` and call `program->FormShow()` to run its show sequence. They clear and check `view.baqa1`, which is the caption reading "بقي على أذان الظهر" after Sebha is confirmed. They build a `ui::TChkFrm` for the exit confirmation and trigger the city tray entry by the key "N8". `MuezzinChoice` also has a `FormShow` that resets `m_stopState` and reads settings. These names say nothing about their job. I'm renaming the Program entry point to `RunShowSequence`, the muezzin one to `OnShown`, the view field to `remainingCaption`, the dialog to `ExitConfirmation`, and the tray key to "cityItem". This is naming only.

Every caller has to move together: the fixtures that start the program, the city-choice test, the city-map test, and the muezzin preview test. The headers and implementations of the view, tray and dialog probably need the same edits; I still need to grep for leftovers. The existing tests already pin the behaviour: the caption text after confirming Sebha in both clock modes, the tray tooltip matching `IndicatorSummary()`, and the tray city item not opening the store. They should pass unchanged apart from the names.